Number pictures sometimes format a value differently from how the same value prints as plain text. This shows most with records written by a host rather than by our arithmetic, such as unnormalised ones with leading zero digits or an exponent outside the range we write. The section chosen (negative, zero, positive) can disagree with the value's own text. Scientific pictures can print a mantissa and exponent that do not agree. Formatting a value through a picture should read its sign, zero-ness and digits exactly as its plain text does, and scientific output should stay consistent for such records.

Today `FMTFormatNumberPic` asks `FMTIsNegative` for the sign and copies the record into `a`. If the value is negative it negates that copy with `NumNegate`. It then decides zero-ness by comparing `a` with `FMTZeroNumber()` through `NumCompare`, scales `a` for a `%` suffix, and rounds `a` to text. Every later step works on a negated copy of whatever bytes the host gave us. For a record our arithmetic wrote, that is harmless. For an unnormalised one, negation and comparison may read it differently from the text path, so the section choice and the digits can disagree with how the value prints.

The rounding side now reads digits straight from the record where it can, and falls back to unpacking. So I want the picture code to feed it the original signed value rather than a negated copy. Rounding is half away from zero, so rounding the signed value gives the same digits as rounding its magnitude. I only need to drop a leading '-' from the rounded text, because the section, or the "-" the writer adds when there is no semicolon, carries the sign. I also need one sign reading that matches the text, taken from the length byte as the text is. That is the new `FMTSignOf`, and `FMTIsNegative` becomes a thin wrapper over it. Its zero result replaces the `NumCompare` against zero when choosing a section.

The scientific path is different. `FMTFormatSciNumber` takes the exponent from the digits and scales the mantissa by it, so leading zero digits or an out-of-range exponent make those two disagree. Rather than teach that routine about raw records, I repack the value with `NumUnpackRecord` and `NumPackRecord` before negating and passing it on. This normalises it and leaves the scientific code as it is.

There are edge cases. A small negative value that rounds to zero must still reach the zero-section logic, so `FMTIsZeroText` has to look at the stripped magnitude and not at "-0". When `ZeroSectionFor` switches sections, the zero re-rounded with the new places must also refresh the magnitude view. Percent scaling now runs on the signed value, into a separate `scaled` record. Tests should cover a negative value rounding to zero with a three-section picture, and a negative percent. They should also cover an unnormalised record with leading zero digits, in both a plain and a scientific picture, and check that the output matches the value's plain text and has a consistent exponent. The callers of `FMTIsNegative` should probably be checked too, now that its meaning follows the length byte.